In the PF statement window, the unit and employee boxes do not always report on what they show. If I choose a unit with F1 and then type a different name over it, F5 or Show still builds the statement for the unit I chose earlier. If the text names no unit at all, nothing tells me. I want each box taken as it reads. An empty box means every unit or every employee. Text that exactly names one entry picks that entry. Any other text should be refused with a message, leaving the statement as it was and the cursor in the box.

Today the PF window's unit box holds on to the code from the last F1 choice even after its text is overtyped. The existing test says so outright, in the comment "the code chosen last stays in force". After overtyping CORPORATE with SOMEWHERE, Show still produces the single-unit statement, with BEENA on row 5 and the total on row 7. The shared selection-box test is named EditsDropTheCodeExceptInTheUnitNameBoxAndTheDepartment, so the unit name box is a deliberate exception: editing it keeps the chosen code. That is the root cause. The report reads a code the user can no longer see.

The fix has two halves. First, editing the unit name box should drop its code like the other code boxes do. The department keeps its choice. Second, when F5 or Show runs, a box whose text is not backed by a fresh choice has to be resolved against the master. Dropping the code alone would quietly turn "SOMEWHERE" into a filter that matches nothing, or into "every unit". Either result hides the mistake. So a text that names no entry is refused with "There is no unit "SOMEWHERE". Choose one with F1, or empty the box for every unit." The focus goes back to TxUnit and the sheet is left untouched. In the overtype case the earlier statement stays, with BEENA at row 6 and the total at row 8. The employee box gets the matching message about the employee.

I do not want prefix or partial matching, even though the F1 lookup itself works from partial text. Show should not guess. "CORP" and "E000" are refused rather than taken as the first match. An exact code such as E0002 is taken, and so is an exact name compared the way the server compares it. Case is ignored and surrounding blanks are dropped, so "anil" picks E0001 and " corporate  " picks CORPORATE. A box holding blanks alone counts as empty and means every entry. A code typed over a chosen employee must win over the stale choice. Names shared by two employees, such as ANIL in the selection-box fixture, probably should not resolve to either one. Disabled entries also need a look, to settle whether a typed name may pick them.

This behaviour is shared by several windows: the bank statement, the allowance slip, the input report (whose employee type box now refuses "CONTRACT WORKER"), and this PF window. So I will put the case table in one shared test support piece, boxcases. One helper builds the standard unit cases, and a runner types each case, optionally after an F1 choice, and triggers the build. It then checks either the rows produced or the exact prompt, focus left in the box, and an unchanged sheet. Each window passes in its own box names, its own trigger, and a reader for the employee column. Here the trigger is F5 and the reader takes column 4 from row 5.

The PF test then pins down a few things. The updated overtype scenario must show exactly the one prompt text, keep TxUnit focused, and leave the old rows in place. After that it clears prompts.shown so the later single-employee check starts clean. A new test runs the unit cases with CORPORATES as the refused text, with BEENA and ANIL as the unit-filtered results. It adds the employee cases on top: an exact code, an exact name in lower case, a code typed over a chosen one, a refused partial code, and an empty box giving both employees.

Other callers will need a look too. Any report that relied on the unit name box keeping its code after an edit will now go through resolution. In the allowance slip, a unit typed by hand now filters properly instead of finding nothing. Its test expectations are updated to match.